Reading a byte-order-marked playlist that holds bytes which are not valid UTF-8 currently marks those lines as "lossy", and the M3U reader then refuses to treat them as whole paths. This per-byte tracking costs memory and complexity for little gain. The lossy marking should go away: such bytes stay as they are, and the line is treated like any other line.

Today, text_open_read passes an `invalid` vector to file_bytes_to_text_blocks. For a marked file that holds bytes which are not UTF-8, that vector gets one flag per byte of the text after the mark, and it stays alive for as long as the TextFile does. The blocks are released as they are read, but this vector is not. After every call that returns a piece, text_gets scans the bytes between the position where it started and where it stopped, when the vector is not empty. It sets `last_piece_lossy`, and text_last_read_lossy reports it. The M3U reader copies that into LinePiece::lossy and passes `whole && !piece->lossy` to read_path. I want to drop the whole mechanism. I considered keeping the flag but making it cheaper, for example by recording only the invalid positions. But the content is already kept byte for byte, and a path holding such bytes simply fails to name a file when it is looked up. So the flag probably adds nothing that the lookup does not already settle.

The work touches several places. In this file I remove the `invalid` and `last_piece_lossy` members, the `start` and `pos` bookkeeping in text_gets, text_last_read_lossy itself, and the extra argument. In the conversion code I remove flag_invalid and the parameter from both file_bytes_to_text and file_bytes_to_text_blocks. I also remove the declaration and its comment from the header, and rewrite the header's description to say that non-UTF-8 bytes in a marked file are kept as they are. Every caller passing `invalid` needs a look. The tests should pin down that a marked file with a stray 0xFF comes back with that byte unchanged in its line, and that the other pieces still come out as before.